Loading the program's .qm file and falling back to the English source text is copied in several places: report language, application start-up, the remote web page and the monitor server. The copies can drift apart. Each should load a language's translation and look up a text the same way, with the same handling of a missing file or a missing entry.

The ReportLanguage constructor builds a shared QTranslator and loads "kestrorecorder_" plus the name from translationsDir. It keeps the translator only if the load succeeds. translate() then asks that translator and falls back to the UTF-8 source when there is no translator or the result is empty. installTranslations, MonitorServer and PageLanguage's translated() repeat the same load rule or the same fallback almost word for word. I'll pull the load into a shared helper that returns a null unique_ptr when the file is missing, and pull the lookup into another that takes a nullable translator. ReportLanguage then just assigns the result. Its translator_ is a shared_ptr today, so it can take the unique_ptr directly.

The edge cases stay the same. Only "en" and "de" are accepted. A missing file keeps English words while the decimal mark still follows the language. An empty translation falls back to the source. The helper's dir defaults to translationsDirectory(), which serves the other callers, but ReportLanguage passes its own dir for tests. A test should check that a missing file gives the source text, and that a loaded German file gives the translation.